When two toolbars sit in one window and their buttons are created after both bars exist, pressing Tab does not finish one bar before moving on. Focus jumps to the second bar early and comes back later. The keyboard focus mark on a button is also hard to see: on a mid-grey picture it can all but vanish, and the overflow button shows focus differently from the picture buttons, or not clearly at all. Tab should walk each bar's buttons in order, bar by bar. The focused button, including the overflow button, should carry a frame that stands out on light, dark and mid-tone pictures alike.

In `LayoutButtons`, when `i >= m_buttons.size()` the bar makes a new `ToolBarButton` and appends it to `m_buttons`, but it never places the button in the tab chain. Qt then uses creation order. If a second bar was built before the first bar got its buttons, those later buttons come after everything already in the window, so Tab leaves the first bar too early. The fix is to call `QWidget::setTabOrder(m_buttons.last(), b)` before appending, which links each new button right after its predecessor in the same bar. This needs `m_buttons` to be non-empty at that point. The code already reads `first->y()`, so a first button probably exists, but I want to confirm that.

Focus is drawn through `QStyle::PE_FrameFocusRect` with a `QStyleOptionFocusRect`. What that looks like depends on the style and palette, and some styles draw a single thin line that a mid-grey image swallows. I'd rather not tweak palette roles per style. Instead I'll paint the frame myself: a solid white rectangle with a black dotted one drawn over it. One of the two tones always contrasts with the picture. I'll inset the rect by (1,1,-2,-2) so a 1-pixel pen stays inside the widget. The overflow button is a plain `QToolButton`, so it needs a small subclass that calls the base `paintEvent` and then draws the same frame when it has focus. The shared drawing goes into one helper, and the `QStyleOptionFocusRect` include is no longer needed.

I'll add two tests. The first builds two bars in a window, then gives each three buttons, focuses `first.button(0)`, presses Tab five times, and expects the exact six-button sequence across both bars. The second fills the pictures with grey (128,128,128), focuses button 0, grabs it, and requires more than 10 pixels with lightness below 60 and more than 10 above 200. That shows both tones appear on a mid-tone picture.